When a batch run draws a ranked map (run with "-H HI"), it also writes a hit list next to the picture. If that hit-list file cannot be written, the run must not look successful. It should fail, and its log should name the file that could not be written and say why. Any picture already written for that map must stay untouched, so users do not lose output they already have.

The batch-cannot-write tests already check the folder-full case: earlier outputs stay, and the log reports "no output (Cannot write <path> (" with the reason. No test covers the hit list that a ranked map writes beside its GIF. I am not yet sure the hit-list writer reports errors the same way as the picture writer. If it ignores a failed open or write, the run probably still returns kBatchDone, so I need to check that code path. Turning that write failure into the usual "Cannot write" job error is the fix. It keeps the message format the same as the other outputs, so log readers and the "jobs without all their output" summary stay consistent.

For the test, I make the write fail deterministically without needing a full disk. I do one good run with "-H HI" so that both 1993031212_full.out and the GIF exist. Then I replace the .out file with a directory of the same name, so opening it fails with EISDIR. The second run must return kBatchFailed. The GIF bytes must match the first run's, and the log must contain the full line with std::strerror(EISDIR) inside the parentheses. Asserting the exact reason pins down that the real errno is passed through rather than a generic text. That needs <cerrno> and <cstring>.